Walking a document with the accessors is far too slow. Reading a sheet means asking many questions of one text: each row with a forward cursor, then each row's cells, then a cell's value and attributes. Every call to GetContentFrom, GetElementFrom, GetContent or GetAttribute starts from nothing and rescans the text, so a full walk costs far more than one pass over it. Callers need a way to ask repeated questions of the same text that costs about one pass overall. The answers, including how cursors move, must stay exactly those of the free functions. Callers also want to choose the scan mode that the finders use.

Today every accessor builds its own ElementScanner inside FindNth and throws it away when it returns. Whatever that scanner works out is lost: that no "?>" follows some point, or where the end tags of deeply or badly nested elements lie. The next call over the same text then repeats all of it. A loop over rows, each calling GetElementFrom with a forward cursor, rescans from scratch on every call, and in bad nesting cases that grows well beyond linear. The finders FindElement, FindInstruction and ExtentAt also give no way to pick a ScanMode.

My fix is a DocumentScanner that holds the TextView and one ElementScanner for the object's lifetime. Its four methods mirror the free functions, minus the text argument. The helpers FindNamed, FindNth, ContentFrom and ElementFrom should take an ElementScanner& instead of a text, so both the free functions and the class share one code path. The free functions can build a temporary scanner and call those helpers. I'll hide ElementScanner behind a forward declaration and a unique_ptr, so the public header doesn't pull in scanner internals. That means the destructor has to be defined where ElementScanner is complete. Copying is deleted, since two objects sharing one memo would be wrong. I'll document that one object serves one thread at a time, because the memo changes on every call.

I'll also switch the helpers to work in Extent and convert to ElementExtent only at the public boundary, so positions aren't converted back and forth on the hot path. The edge cases must not drift. An empty name gives kNotFound. A name starting with '?' gives an empty content view. n < 1 and unusable cursors (negative, or at the Position maximum) give not-found, and on failure the cursor keeps its advance over any earlier matches. Both ExtentAt and the finders gain a defaulted ScanMode parameter, so existing callers compile unchanged.

For tests, the randomized comparison against the reference should use one DocumentScanner per text and the chosen mode for every question, so state carried between calls is exercised. It should then add a walk that takes every element of one name in turn with a forward cursor, checking both the view and the cursor at each step. I also want the literal search and the memo to answer alike across calls on the same text. The walk check should confirm that walking a prefix never claims more than walking the whole text. PrintTo helpers for the parameter structs will make failures readable.